Whenever the fit statistics for the triples are needed, the caller first copies each triple's X and Y into two vectors by hand. Both the statistics printout and the JSON output in Esegui carry this same loop. Fitting statistics to the stored triples should be one direct call, so the two paths cannot drift apart.

Right now StampaStatistiche walks c.terne from index 0 to NumeroElementi(). It pushes X(i) and Y(i) into two local std::vector<double>, then calls CalcolaStatistiche(x, y, grado) with the span signature. Esegui does the same with *stato.terne before producing the JSON. The statistics only ever take the triples' X and Y, so this extraction belongs next to CalcolaStatistiche. I'll add an overload taking a const XYPoli& and the degree. It builds the vectors in exactly the same order and hands them to the span version, so the results don't change, including esito and the unresolved case that both callers check.

To keep the header light I'll forward-declare XYPoli there, and include XYPoli.h only in the implementation file. With the loop gone, this file no longer needs <vector>. A test should check that the overload gives the same coefficients, residuals and esito as the span call on the same points, including an empty or too-small set of triples.